The benchmark harness times the program's heavy commands, such as the timesheet builds, the rebuilds and the exports, but it has nothing for the two saves an operator runs constantly. The first is the position dialog's "Запись". The second is a painting operator's save once the shares are taken. Both write the record and the hours timesheet cell, then re-read the register. They should be benchmarkable on the busy day like the other commands, as "save" and "painting-save", and each run must leave the plant data as it found it so repeated runs stay comparable.

The bench file keeps a list of commands. Each one runs against the prepared plant database through a Context holding the db, the data module, the busy day and the busy month's start. Some entries are just a lambda. The list also accepts a setup and a teardown next to the timed run. All the current entries are reads, builds, rebuilds and exports, which put nothing into the register. The two operator saves are the most frequent writes, and they pull in the duplicate check, the timesheet cell upkeep and a register reload. Without a bench for them, a slow query in that path goes unnoticed.

For the position save I drive it through the same objects the dialog uses rather than calling the store directly. That means a ShiftRegister loaded on the busy day with the hidden mark "ta" and shift 1, and a PositionEntry built over it. The timed part covers startAdd, chooseWorker, chooseOperation and save, and returns the register's row count after the re-read. Setup picks an operation from accounts_dep.oper, the lowest id below 7777, with a price of 2.5. If there is none, setup throws, because a bench that silently does nothing would report a meaningless time. Any save outcome other than Saved also throws. I use colour 999 so the position cannot collide with the plant's own records and trip the duplicate check. Teardown takes savedId, finishes the entry and removes the record through PositionStore. Removal is meant to restore the hours cell, so the next iteration starts clean. Teardown removes only when the id is non-zero, since a failed save leaves nothing to delete.

The state has to live across setup, run and teardown while the command signatures take only a Context. I keep it in a function-local static struct of unique_ptrs. The register has to stay alive for the entry that holds a reference to it, so a struct that owns both is simplest.

The painting save is different because it needs a share taken before it can save, and a save clears the shares. So taking a share is itself setup: open output for shift 2 on the busy day in Painting mode, take the current source and add it. The helper for that is untimed, and teardown calls it too. Painter 950 is fixed. takePainter can fail when another connection holds the painter, and in that case I throw with a clear message rather than time a refusal. Setup first loads a ShiftRegister on the busy day, probably so the data module's state matches what the dialog sees. The timed run is the save with 8 hours, then the shift 2 result set reopened keeping its row, and it returns that row count. Teardown deletes the saved smena row by id and runs CellUpkeep's afterDelete for the painter's cell, then takes a share again for the next run.

The extra includes follow from this. I also move QTemporaryDir into the sorted Qt block and add memory for unique_ptr.

What to check is that repeated runs give stable row counts, meaning teardown really undoes the insert and the cell each time. A second run also must not hit the duplicate check or find no output left to share.